The camera roll view ignores what a current phone's photo library knows. Dates fall back to the Exif date or the file's date. Pictures in "Recently Deleted" are not marked as such. Albums and dimensions are not shown or searchable. Videos and other files the grid cannot draw get only an icon.

The view should use the library's date, mark "Recently Deleted" items, show and search albums and dimensions, and draw videos from the device's own thumbnail.

Today MediaItem carries only the name, group, date, size, deleted flag and mark, stored path, key and modified time. The header describes the camera roll group as the day taken, without saying where the date comes from. The scanner's MediaFile now brings library fields: DateTaken, Trashed, TrashedDate, Width, Height, Albums, and a thumbnail path and key. The view has to carry some of these through. I am adding a picture source and key for the grid, plus Albums, Dimensions and TrashedDate as display strings.

The picture source is the file itself when the program can draw it. Otherwise it is the device thumbnail if there is one, and otherwise empty, so the grid falls back to an icon. Albums are joined with ", ", so they are searchable and appear as a single detail row. Dimensions are formatted only when both are positive. Library detail rows that would be empty are skipped. TakenDate should prefer the library's date, and the header comment must state that order. The test should pin the dates, the "Recently Deleted" marks, the album text, and that videos are drawn from their thumbnail while pictures are drawn from their own bytes. Items purged from the library should stay deleted with no picture. It should run on both plain and encrypted backups.